Starting the analog (textbook-replacement) command and the student-numbers table from a pane where everything is marked should not rely on hand-built query and filter strings. Today the code glues the settings prefix to "$" for the search, and closes the table's filter condition with "'1' FI" in a local helper. A copy of that helper also sits in the student-numbers code. Queries and filter formats for these paths should be built and checked the same way as everywhere else. That way the two panes and both commands stay consistent, and a malformed prefix or condition cannot slip into a server request unnoticed.

When the base pane has everything marked, PrepareAnalogStart currently builds the base query by appending "$" to the UTF-8 form of state.Views.LeftPrefix. It builds the filter through analogClosedFilter. That helper returns an empty string for an empty condition and otherwise appends "'1' FI" to the "IF ... THEN " text. The transfer pane does the same with RightPrefix and RightFilter, feeding candidateQuery and candidateFilter. Those two are plain std::string values, and the code chooses between RequestSearch and RequestSearchEx by whether the filter string is empty. StudentNumbersRecords in the other file has a byte-identical numbersClosedFilter.

Elsewhere the project is moving to typed values. Mask texts now carry the FilterCondition as a TSequentialCondition, and link queries are TSearchQuery with Text() and IsEmpty(). The move command's source and target queries are becoming TSearchQuery too. MarkedTermQuery is evidently a TSearchQuery now, since the callers switch to IsEmpty(), so assigning it to a std::string no longer fits. Because the type changes, every use here has to follow.

I'll make start.BaseQuery and candidateQuery TSearchQuery values. candidateFilter becomes a TSequentialCondition, and start.BaseFilter needs the matching type in the start struct. I'll build the prefix query through TSearchQuery::PrefixFromSettings, so the "$" truncation and any validation of the prefix sit in one place rather than in string concatenation at each caller. For the filter I'll use a shared TableFilterFormat in place of the two local helpers, then delete both. Keeping each helper and merely wrapping its result in a type would leave the duplicated "'1' FI" logic. It would also bypass whatever checking the typed constructors do, and that is the point of the migration.

Edge cases come first. An empty table filter must still yield an empty condition. Otherwise candidateFilter.IsEmpty() would stop choosing the plain RequestSearch path, and every all-marked search would go through RequestSearchEx. I need to confirm that TableFilterFormat maps an empty condition to an empty result, exactly as the old helpers did. Second, the refusal check before the candidate step must behave the same. If the base query is empty and the MFN list is empty or its first entry is below 1, the user gets the warning. A prefix that PrefixFromSettings rejects probably yields an empty query. That turns into the same refusal or a skipped candidate search, which is acceptable, but I should check what PrefixFromSettings does with an empty prefix.

Beyond this file, other pieces have to follow. The TAnalogStart struct's BaseQuery and BaseFilter need the new types. RequestSearch and RequestSearchEx must accept TSearchQuery and TSequentialCondition, and TStudentNumbersRecords' Query and Filter fields must change the same way. Anything downstream that consumes start.BaseQuery or BaseFilter as a string, probably in the analog dialog, needs a look too.

For tests I want TableFilterFormat pinned down. An empty condition gives an empty result, and "IF S(...) THEN " gives that text followed by "'1' FI". PrefixFromSettings on a typical prefix should give the prefix followed by "$". A test of StudentNumbersRecords with AllMarked set should check that Query and Filter come out identical to the old string forms. That guards against the refactor changing what is sent to the server.